The element editor set has no editors yet for album slideshows, 3D slideshows or image menus (newsreader-style elements), so those elements cannot be edited. These editors need to pick several files at once, edit single text lines, and open nested editors from inside another editor. A nested editor must not trigger its own rebuild when confirmed; only the outermost confirmation should rebuild the element.

Right now SetDefaultEditorDialogs fills in defaults only for single-file choosing, colour choosing and the like. The new album, D3 slideshow and image menu editors need two more injectable dialogs. One is chooseFiles, backed by QFileDialog::getOpenFileNames for multi-selection. The other is editLine, backed by QInputDialog::getText, which returns std::nullopt when the user cancels, so callers can tell cancel apart from an empty string. I keep these as overridable members of the dialogs struct, like the others, so tests can stub them and avoid real modal dialogs. They are filled in only when unset.

The harder issue is nesting. TElementEditor::Edit calls context_.rebuild on confirm whenever RebuildsOnOk() is true. If the image menu editor opens a sub-editor through the set, that inner OK would rebuild mid-edit, and then the outer one would rebuild again. TEditorSet gets an openLinked helper that sets context_.linkedEdit for the duration of the nested Open and restores the outer value afterwards, so deeper nesting works. Edit then skips the rebuild when linkedEdit is set. Confirmed() and AfterClose() still run as before. I prefer this flag to asking each editor to override RebuildsOnOk, because the same editor class can be top-level or nested. Tests should check three things: a nested confirm does not call rebuild, a top-level confirm still does, and linkedEdit is false again after openLinked returns.